The low-level POSIX plumbing is duplicated across several files. The data-paths code keeps its own write-everything loop, its own folder fsync after a rename, and its own /proc/self/exe lookup. The undo journal and the platform utilities each have their own copies of the same write loop and folder sync, and their own fd-owning class. These copies can drift apart in how they handle EINTR or errors. The wanted outcome is one shared implementation of each, used everywhere, with every error message and fallback behaving as it does today.

In this file, ExecutableFolder reads /proc/self/exe with fs::read_symlink and falls back to "./" if that fails. WriteAll loops over ::write, retries on EINTR, and throws EDataFileError with SystemReason(errno). TAtomicFileWriter::Commit opens the target's parent folder with O_DIRECTORY, or "." if the parent is empty, then fsyncs and closes it, ignoring any failure. The undo journal has an almost identical WriteAllBytes and SyncFolderOf, and the platform code has its own write loop in CopyContents. I am moving these into the shared platform headers, FileDescriptor.h and Process.h, and having every caller use them.

The behaviour here must not change. WriteAll now calls WriteAllBytes and throws only when it returns false. That means the shared helper has to leave errno as the failing write set it, and must not call close or anything else that overwrites errno before returning. For ExecutableFolder, OwnExecutablePath reports failure with an empty string, so I keep the "./" fallback for that case. Folder sync is a small edge case. The old Commit used fs::path parent_path, with "." for an empty parent. The shared SyncFolderOf splits at the last '/' and keeps the trailing slash. For a plain name with no slash, both give ".", so the fallback matches.

A test should check that a failed write still throws with the same "Unable to write file" message. It should also check that an atomic commit to a bare relative filename still succeeds, and that the executable folder ends with a slash.